The parallel tree test rebuilds the whole input tree before every run just to get a fresh output folder. The input tree should be built once per test, so the one-worker and many-worker runs read exactly the same files. Only the output folder should be reset before each run.

Today `MakeTree` does two jobs. It builds the input tree under the test folder, with its nested `f` directories, and it also creates the pre-existing output entries such as `out/other$0.ico` and the `same$1` pair. `RunTree` first removes `out` and then calls `MakeTree` again, so every run re-creates the whole input tree on top of the old one. That is wasteful. It also means the two runs being compared probably do not see the same files: timestamps change, and rewriting the tree, including the file that is meant to be unreadable without root, might not behave the same on a second pass. A comparison of one worker against several is only meaningful if the input stays fixed.

I will split the output setup into its own function, `MakeOutputFolder`. It removes `out` and re-creates the expected leftover entries, and `RunTree` calls only that. `MakeTree` then runs once per test, in `SameAsOneWorker`, before the first `RunTree`. Any other test that calls `RunTree` now has to call `MakeTree` itself, which still needs a look. The existing test already pins the behaviour: the outputs of the two runs must match, and the file list must not be empty.